During a transition, each step's columns are copied from the source picture into the destination buffer and into the on-screen grid in a single walk. The screen is shown from the source, and nothing reads the destination until later. Writing the destination on every step still costs a grid of cache lines per step, and narrow columns are the worst case. The destination should instead receive those pixels only when it or the source is next used (read, written, filled, erased or discarded), or when the caller asks for it. Nothing written after the step may be lost.

Today `BitBltRectsAlso` finds both pictures with `FindByDC`, clips the rectangles into `RowCopy` parts, and has `CopyRows` write every row into the destination and into `also` together. `MakeReady` only writes a pending fill. So during a transition every step writes the destination grid in full, even though the screen is drawn from the source and nothing looks at the destination until the transition is done. With narrow columns that means a cache miss per row in a grid nobody reads yet.

I want to split the two writes. `also` is still written at once, and `CopyRows` needs to accept a null `dst` for that, skipping the destination prefetch and memcpy. The destination copies are held back until either picture is next touched. Only one thread owns the handles, so one static record is enough: a destination pointer, a source pointer and a vector of parts. A map of pending pairs or per-picture queues would be more than this needs. If the call is for a different pair, the old pair's copies are made first. When copies are added, each new rectangle is joined to an existing one if it continues it exactly across (same row span, touching edges) or down (same column span, touching edges) at the same source offset. That way a strip built up over successive steps becomes one rectangle. `CopyRows` checks every part on every row, so once the list grows past `kMostLaterParts` (64) it is flushed immediately rather than left to grow.

The flush has to run everywhere the pixels become visible or change. `MakeReady` already gates pixel access, so it flushes first when the picture is either end of the pending pair. `FillWorkBuff` must flush before filling, or the late copies would overwrite the fill. `Erase` must flush before the picture is reset, otherwise the record would hold a dangling pointer. `DiscardScratchPixels` must flush before discarding the pixels. I also add a public `MakeLaterCopies` for callers that want the copies made at a point they choose.

Pending fills need care in two places. Before deferring, both pictures' fills have to be written, or a later fill write would clobber the deferred copies. `ReadyForLaterCopies` does this, after flushing any other pair. The flush itself also writes the fills of both pictures before copying, casting away const on the source for that. Inside `BitBltRectsLater` the pictures must be looked up with `PeekBuffer` rather than `FindByDC`. `FindByDC` probably goes through `MakeReady`, which would flush the very copies the new ones should join.

Some edge cases matter. The flush moves the parts out and resets the record before copying, so anything it triggers sees an empty record. A picture that is only the source still forces a flush when used, because a write to it would otherwise change what the destination later receives. Join stops at the first match and does not re-merge rectangles that become adjacent afterwards. That only costs parts, not correctness. The bounds check against `also` and the `written` output stay as they were.

Tests should pin down that every kind of next use produces the same destination as an eager `BitBltRects`. That covers reading the image, filling after the step (the fill must win), erasing, a step for another pair, and an explicit `MakeLaterCopies`. The grid must hold the copied pixels immediately, `written` must list the clipped rectangles, and a step producing more than 64 parts must still come out right.